The scan progress bar only moves when a whole drive-root entry or App Paths entry finishes. A root folder holding most of the disk leaves the bar frozen for a long time, so the scan looks stuck. The bar should keep creeping forward while the folders inside such an entry are walked.

Today CSearchProgressDlg sets the range to the clamped step count from CountSteps, floored at 1. Each OnStep bumps a pending counter, and the first one since the last ShowSteps queues ShowSteps, which adds those steps to the bar, capped at the maximum. A step is a whole root entry, so finer movement is impossible. The observer interface is gaining OnFolderProgress(done, seen) from the search thread. I'll override it. Each step gets kMaxRange / total units, and inside the current step I fill done*scale/seen of that step's unit. Since seen grows as the walk finds subfolders, the fraction can drop. So I clamp the value from below to the bar's current value, and it never moves back. With more steps than the range holds the bar still sits full.

Both callbacks come from the scan thread. I'll pack done and seen into one atomic 64-bit value so they stay paired. A single posted flag, cleared in ShowSteps, stops queued calls from piling up. The step under way is already counted, so the partial amount is taken off the last counted unit, and only when m_nSteps > 0 and done < seen. The existing dialog tests need to expect values in scaled units. A new test should show that 1 of 4 folders in the third step gives 2*unit + unit/4. The over-range test should expect the bar to stay at its maximum.